The braille move-conversion module still exports three helpers that the program's own movetext path never uses: DigitsToBraille, ConvertHalfMove and ConvertMovetext. Each is a second way into the conversion that can drift from what MoveListBuilder actually does, and tests and benchmarks aimed at them check a side door instead of the real path. Remove them, and have tests and benchmarks go through the builder.

Today DigitsToBraille maps every character below 128 through kMoveChars with WrittenAs. ConvertHalfMove sizes its output to the word plus one, calls ConvertWord and trims the result, so an annotation like "$1" comes back as "!" on its own. ConvertMovetext feeds text into a MoveListBuilder and ends it. DigitsToBraille and ConvertHalfMove sit between anonymous-namespace blocks, which is why the file closes and reopens `namespace {` around them. I'll delete the three functions and their declarations in the header, and merge the anonymous namespaces so IsPromotionLetter, ConvertWord and the splitter share one block. MoveListBuilder stays the only public entry.

Leaving ConvertHalfMove as a thin wrapper is tempting, but it reports annotations differently from the program: standalone it yields the signs, while in the builder they join the previous half-move. So the word tests need a small helper that runs text through MoveListBuilder and returns the last half-move (Black if non-empty, else White), or "" when no move resulted. The annotation cases change meaning: "e4 $1" should give "e/!", "e4 $14" just "e/", and a lone "$1" nothing. The DigitsToBraille test becomes a per-rank check, a1 through h8, that each rank comes out as its Braille digit. The half-move benchmark should build into a MoveList per word and clear it each time. Callers of ConvertMovetext elsewhere probably still need a look.